A move across disks can lose a preset or a folder to a power cut. The copy's bytes are flushed and verified, but the folder that names the copy is not flushed before the source is deleted. If power fails at that moment, the item may be on neither disk. The source should be removed only once the copy's name is durable. If the target disk's folders can't be flushed, the source should stay and no copy should be left behind. Moves to the trash must get the same care.

Separately, a folder named "FAV" that was made outside the app currently can't be moved or trashed. Such a folder should keep its name when it moves, while copies and renames still never create "FAV".

Today moveFile tries a rename first. When the rename can't be done, it does a verified copy through copyFileVerified and then unlinks the source. The verification covers the copy's bytes. It says nothing about whether the directory entry naming the copy has reached the disk. The folder path is similar: copyTree returns its result once the bytes are copied, and moveFolder removes what was copied afterwards. On a journaling file system the new name can still be in memory when the source is gone. That is the window where the item can end up on neither disk.

My fix is to flush the folder that holds the new name before any source removal. For a file move, that means flushing target.getParentDirectory() after the verified copy. If that flush fails, I unlink the fresh copy and return failed, so the source stays intact. For folders, copyTree should finish by flushing the target itself so the names inside it are durable. copyFolderRecorded should also flush the target's parent, and on failure it removes the partial tree. Both flushes go in a small FolderFlush helper rather than open-coded fsync calls.

The trash needs an extra step. It has to write its info entry only once the copy is durable, and before the source goes. I could have the trash reimplement the copy, but it is simpler to give moveFile, moveFolder and moveItem an optional callback, BeforeSourceGoes, as a std::function<bool()>. The callback runs after the flush and before the unlink. If it returns false, the move fails and the source is kept, and the leftover copy is the caller's to clean up. The default is empty, so existing callers are unaffected.

The "FAV" rule currently blocks a move of a folder that already bears the name. That means a folder made elsewhere can't even be trashed. checkFolderTarget will take a moving flag and allow the reserved name only when moving and the target name exactly equals the source name. A case change such as "fav" counts as a rename and is still refused, and copies are always refused. The header comment and the moveItem documentation need rewording to match.

Tests should cover two things. First, use a fault file system whose directory fsync fails, with the sources outside it so the rename can't be used, and the items for the trash on a separate tmpfs whose own trash is unusable. A plain preset, a folder, a link to a folder, and a preset and a folder sent to the trash should each fail or report noTrash. Every source should remain unchanged, no copy should be left in the target, and the trash's files and info folders should stay empty. Second, for FAV: copying a FAV folder is refused, moving it as "fav" is refused, and moving it as "FAV" succeeds with its contents intact.